When a sheet set is downloaded, a sheet's folder can be a link to one of the user's own folders, or it can be a plain file. The run may then write, replace or delete files through it. The set should stop and say why, and it should leave the linked folder's contents exactly as they were. The tests need a way to prove that nothing changed there.

This file holds test helpers: ReadAll, WriteAll and a few others that work with files. The new batch test and the new run test link a sheet's folder to a "victim" directory full of the user's files. They then need to assert that the victim is byte-for-byte the same after the run. Checking one or two files by name would miss a file the run adds or deletes. So I want a snapshot of the whole folder, kept as a std::map from file name to contents, which compares with == and prints clearly when it fails.

I list every entry, including hidden and system ones, and leave out . and .. so that a stray dotfile counts too. The listing is sorted by name. A symlink inside the victim must not be followed, so I record "-> " plus its target instead of reading what it points to. I need QFileInfo, so the include goes in. Subfolders are not walked, which is probably enough for the flat victim folders these tests build.